Writing a user's settings file currently requires the live user object, with its point, properties and accessors. That ties the write to the thread that owns those objects, so the settings file cannot be produced by background work that runs after the server answers. Saving the user's files should be able to happen off the GUI thread from values taken beforehand. The resulting file must stay the same: same groups, keys, code page, control-character filtering and keys-folder check. Existing callers that pass a user object must keep working unchanged.

Today `writeUserConfig` takes an `IStageUser *`. It returns false for a null user, for a user without a point, or for a config path outside `DataFolder().keysFolderPath()`. Inside `updateSettingsFile`, `writePointGroup` and `writeUserGroup` call into the user object for every field: the point's id, title, type and address, and the user's name, signature type, login and password. Every value is read through the property objects at the moment the file is written. So whoever writes the file has to be on the thread where those objects live and while they still exist.

The session work is moving file writes onto a worker, with results gathered once it finishes. That worker must not touch the stage user or its point. The writer therefore needs a plain copy of what it writes. I want a small value type, `UserFileValues`, filled from the user on the GUI thread through `UserFileValues::of(user)`, with an `isValid()` that takes over the old null-user and missing-point test. I keep the pointer overload and make it forward through `of`, so current callers behave as before. The header gains a forward declaration and a second overload, noted as safe to run on any thread. This file then includes the values header instead of `client/istageuser.h`.

I considered taking a mutex or marshalling each read back to the GUI thread. Both keep the writer coupled to live objects whose lifetime the worker cannot see. A snapshot is simpler and easier to reason about when the session ends mid-work.

Both group writers take the values by const reference and keep their key names, `withoutControlCharacters`, `pointTypeName`, `signatureTypeName` and `userConfigAddress` exactly as now. Only the source of each field changes. The edge cases sit in `of`. It must handle a null user and a user without a point by producing values for which `isValid()` is false. It should probably read the same `value()` accessors the old code used, so the file contents do not shift. I still need to confirm that against how `of` is written, especially since the session elsewhere reads `newValue()` for login and name. `writeUserQrCode` needs the same split, using `user.login` and `user.pointId`, so both writers share one snapshot.

Tests should pin down several things. For the same user, the pointer overload and the values overload produce byte-identical files. Invalid values return false without touching an existing file. A path outside the keys folder still returns false. The values overload also works when called from a thread other than the GUI thread.